The operator's scoreboard window says too little about what happens when keys are typed or undone. When an entry is refused, the operator is not told why. When an undo or redo runs, nothing names the change it reverted. When a whole score is half typed and then forgotten, it stays pending and catches a later key. An undo can silently set the clock running again. Operator hints can only be switched on or off; they cannot follow a setting, for example showing only while the audience display is up. There is also no key for opening the board's network window.

The operator needs to see what each keystroke and undo did. Mistakes during a live game cost points or time.

Today the window routes keys to ScoreEntry and ClockEntry and turns them into actions on GameHistory. It can show an OperatorHints overlay that tells where the focus is, what has been typed and whether Caps Lock is on. The title shows only the program name and any save problem. Nothing reports the outcome of an action. An undo gives no feedback, and a pending whole-score entry never expires.

I want one notice line. It holds the last refused entry ("99 + 5 is over 99") or the last undo/redo, expires after a few seconds, and appears in OperatorHints. Undos and redos also go into the title, so the operator sees them without hints on. Refusals stay on the board only. To describe an undo I need the game as it was before each command. I'll track the undo stack and keep a hash from each QUndoCommand to the GameState before it, plus whether it touched the clock. The notice text then comes from comparing the two states.

Ctrl+Z is the dangerous case. If undoing a command would restart the clock, the first press only arms a confirmation. A second press within a short window carries it out, and the timer otherwise disarms it. I'll keep m_confirming as a pointer to the command awaiting confirmation, so a different top command does not inherit the confirmation. I'll expose undo() and redo() so tests and shortcuts share one path.

For whole-score entry, updateHints already runs after every key. It can start or stop a single-shot expiry timer, and on timeout the pending text is dropped with a notice. The three intervals get defaults but can be set through setTimeouts, so tests don't wait seconds. Settings also need reapplying. applySettings must switch whole-score mode, discarding any half-typed entry when the mode flips. It must also re-evaluate the hints mode: always, with the audience display, or otherwise off. That is why the window needs to know whether the audience display is on. Whoever toggles the audience display will have to call setAudienceShown; that caller still needs a look. F4 becomes a signal for the network window, and its receiver needs wiring too. OperatorHints gains showNotice, and when hints are recreated they must pick up the current notice.

Tests should pin down each typed sequence's resulting score and the text of the refusal, in both entry modes. They should also check the expiry of a stale whole entry, the wording of undo notices, the two-press confirmation and its timeout, and hints following the audience setting.